The command-line tool's runner class has grown into one large file. It parses the command line, it implements every command (dump, pack, check, po-export, po-import, and stats), and it also handles the shared plumbing: reading input, writing output, reporting errors, and showing progress. Adding a command or changing one means editing this single class, and the commands can't be read or tested on their own. I want each command to live separately, with the runner reduced to argument parsing and dispatch. User-visible behaviour, including exit codes and message texts, must stay exactly as it is.

Today ToolRunner does everything. It holds m_in, m_out and m_err. It parses the tool-level and command-level options into a Call struct. Then it dispatches through a member-function pointer, (this->*command->handler)(call), to dump, pack, check, poExport or poImport. The stats command goes to a separate stats member that reads its own options. Below those handlers sits the helper layer: readInput, writeOutput, show, writeTo, writeError, usageError, fail and progressFor. The helpers use state such as m_inputLimit and m_showProgress, and poExport uses m_now. Every command depends on that private state, so none of them can be separated out without dragging the whole runner along.

The coupling runs through the helpers and the per-run state, not through the parsing. So I want a small context object that owns the three devices plus the limit, progress flag and clock, and exposes the helpers as members. Each command then becomes a free-standing unit with a static run(context, call). The Commands table can hold plain function pointers instead of member pointers. The runner keeps a single m_context built from in, out and err, and its own error paths call m_context.usageError and m_context.show. The parsed arguments move to a shared CommandCall type so the commands and the parser agree on it. StandardStream, the "-" sentinel, belongs on the context. The runner keeps a local constexpr alias so its template/input clash check reads the same as before.

I considered keeping the helpers as protected members and making commands subclasses of the runner. That keeps inheritance coupling and still ties every command to the parser. A context passed by reference is simpler and lets a test build one directly. Stats already takes its own argument list, so it fits the same shape with StatsCommand::run(m_context, positional.mid(1)). That special case stays in run before the table lookup.

The pieces that need care are the ones that are easy to lose in a move. displayName turns "-" into "(standard input)". check returns the bare read status, without a message, when quiet is set. pack's error is formatted with one multi-argument arg call because a file name may contain "%1". po-import falls back to the plain error when result.line <= 0. po-export uses m_now when it is valid and otherwise the current UTC time. progressFor returns null when progress is off. readInput maps CantOpen, NotRegular and TooLarge to ExitNoInput and ReadError to ExitIoError, and it refuses standard input that goes past the limit. writeOutput maps CantCreate to ExitCantCreate, and a stdout write that fails or doesn't flush to ExitIoError. All of this has to move into the context and the commands without change. The same goes for the "lexigrid-tool: " prefix on errors and the "; try 'lexigrid-tool --help'" suffix on usage errors.

Other things have to follow. The header needs its members replaced by m_context, and the Command struct's handler field becomes run. Any setters for the input limit, progress and fixed clock probably need to forward into the context; I still need to check how tests and main set them. The build files need the new sources. The TerminalProgress, PoFile, WholeFile and table includes move out of this file to where they are used.

Tests should pin down that behaviour is unchanged. That means the exit code for each failure class, the exact message texts including "(standard input)", quiet check producing no output, pack errors with "%1" in the file name, po-import errors with and without a line number, and help and version output. It also means the rejection when standard input is used as both the input and the template. Tests that set a fixed clock or input limit must still take effect through the context.